The SHA-1, SHA-256 and RSA signature algorithm OIDs are written out in several places: on CSignerInfoGenerator, in anonymous namespaces, in the time-stamp code and as literals in the XAdES verifier. A single shared definition is wanted, so that every signer, verifier and test uses the same values.

This file is a test helper that builds a CMS SignedData by hand. It fills digestAlgorithms with CSignerInfoGenerator::kOidSha1 or kOidSha256, depending on sha1Mode. Those OIDs sit as static members on the signer-info generator, and the same strings appear again in other places: local kOidSha1 copies in anonymous namespaces, tsp::kOidSha256 in the time-stamp code, and raw literals in CXAdESVerifier. Callers that only need an OID end up depending on the generator class. Every copy is also a chance for drift. I am moving the OIDs into one algoid namespace in pki/AlgorithmOids.h and deleting the generator's members. Once they are gone, this file has to include the new header and use algoid::kSha1 and algoid::kSha256, or it will not compile.

The OID strings keep their values, so the encoded output should not change. The existing tests that build and verify SHA-1 and SHA-256 SignedData in both detached and attached form should keep passing with no change in behaviour. Nothing new needs pinning beyond that, though a check that algoid::kSha256 still equals the expected dotted string would be cheap insurance.